The benchmark summary only compares benchmarks that report bytes per second. It keys each one by its name with everything after the first slash dropped. So two runs of one benchmark with different arguments overwrite each other and cannot be told apart. Benchmarks that count items instead of bytes never show up at all. We want ratios to be able to name a specific argumented benchmark, and to compare item-based throughput as well as byte-based. We also want run options such as iteration counts or manual timing to stay out of the name. The summary's header should stop claiming every figure is in MB/s.

Today CollectingReporter::ReportRuns looks only at the "bytes_per_second" counter on iteration runs. It stores the value under benchmark_name() cut at the first '/'. That discards the arguments entirely, so "Foo/1024" and "Foo/4096" land on the same key and the last one wins. It also means a benchmark that sets items processed and not bytes is silently skipped. The command benchmark helper probably needs a matching change so it stops reporting a zero bytes figure when it has no byte count. It should call SetBytesProcessed only when bytesPerRun is greater than zero.

I want the key to keep the arguments but drop the run options that google benchmark appends, "iterations:N", "manual_time" and "real_time". Those describe how the run was timed, not what was measured. A ratio written as "Foo/1024" should match regardless of how the benchmark was registered. So I split the name on '/' and rebuild it from the parts that aren't those options. Stripping from the first option onward would be simpler, but it is fragile if ordering differs. For the rate, I try bytes first and then items, and take the first counter present with a positive value. A zero bytes counter must not shadow a real items counter.

The summary header changes from "MB/s" to a unit-neutral "/s (M)", since a row may now be items. The Ratio entries in Ratios() probably need reviewing now that names carry arguments. A test should check the name cleaning: a name with no slash, a name with arguments, and a name with options interleaved. It should also check that items_per_second is picked up when bytes is absent or zero.